Loading a report that holds many components takes far too long. Each object read from a stream gets a name that must not already be taken. The time grows much faster than the number of objects: a report of 100,000 labels takes minutes. The name lookup is being reworked so that each new name costs the same however many objects came before. We also want a benchmark that loads reports of increasing size, so anyone can see whether load time grows linearly and catch it if it goes quadratic again.

Today every object a stream reads is named, and `FindUserName` checks the name against the report, its bands and then every object in every band. The current code tries to make each comparison cheap by checking length and last letter first, but it still walks all objects on every call. A load of n objects therefore costs about n·n steps. The fix belongs in the report, which will keep a case-folded name index. That index is invalidated when bands are added, removed or freed, or when a band's object list changes. The band's `ObjectsChanges` count makes that last case visible. The benchmark file only needs a way to measure the result.

The existing `BM_SaveAndLoadFile` does not stress object count, so I want a separate benchmark for that. I build a minimal report on a form: one `TppReport`, one detail band and a single `TppLabel` named ppLabel1. I save it in ASCII form and cut the label's `object ppLabel1 … end` block out of the text. The end of the block is found by the indented `end` line with CRLF, so the search depends on that exact layout. I then repeat the block `count` times with numbered names and load the result once. Creating tens of thousands of labels through the API would probably run the same name check during setup, and writing the text is cheap. I still need to check that the second rename, of "Label1", does not change names the first rename already numbered, such as ppLabel12. Next I switch the template to binary, save it, and time only `LoadFromStream` of that binary stream.

The sizes 2000, 10000, 20000 and 100000 make linearity easy to read off. A single iteration keeps the largest case bearable. Counters for the band's object count and the stream size confirm that all the components really load and show how big the input was.

A benchmark cannot fail a build, so correctness needs tests. A load test should count how often each label's name is asked for and require fewer than about 20 calls per object. A report test should show that lookups follow renames, moves between bands, deletions and freed bands, and that a taken name still gets a number.